Today a client that executes a prepared query must send a separate request to get its row count and another to fetch its first rows. Those round trips add latency to every short query. A server that offers it should be able to answer an execution with its row count and first block of rows together. Clients and servers that do not use this should behave exactly as before.

This header holds the X-macro tables for element numbers and message codes. The element list ends at routineType (81), and kElementIdCount is derived from El::kRoutineType + 1. The message list ends at ColumnPrivileges (63). The new exchange needs three things. The first is an offer element, quickType, that the server appends to its connect reply after routineType. The second is an element carrying the block's own return code, blockCode, separate from the execution's return code. The third is a new message, ExecuteRows. I'm numbering the elements 84 and 85 and the message 64, continuing the sequences here.

kElementIdCount must now derive from El::kBlockCode, or lookups for the two new elements would fall outside the name table. Elsewhere I need to add the message layout, value-name tables for both elements, the connect-reply offer, and a Session::ExecuteRows built on FetchBlock.

Tests should check these things. The connect reply carries quickType only when block fetch and the quick option are enabled. A statement with no result set gets SQL_NO_DATA_FOUND with no cursor left open. A result that fits in one block closes its cursor. Element names 84 and 85 resolve.